When the app runs in a desktop window, the launch splash starts its timer at launch. The first frame is painted some time later, so the splash is cut short or never seen. The splash should stay up for its full time, counted from when it first appears on screen.

Today the Application class has no idea when a frame reaches the screen. The app delegate schedules dismissStartView with performAfterDelay at launch. Headless, that is close enough. In a desktop window, painting starts a while after launch, so the splash loses part of its time. I want Application to keep a queue of work that runs after the next frame is shown, and a frameShown call that whatever shows the screen makes each time it puts a frame up. The delegate then starts its kSplashDuration delay from inside that work.

frameShown moves the queue out before it runs anything, so work queued during the call waits for the next frame. Each item runs once, in the order it was queued. It keeps the application retained while the work runs. The headless Host calls frameShown after every runOnce unless a display has taken over. DesktopWindow takes over in its constructor, calls frameShown from its draw handler, and hands back in its destructor. A test with frames shown by the display checks two things. The splash is still up 1.45 s after the first frame, with a second frame not restarting the timer. The root controller is there 1.55 s after it.